The RPC client's class declaration has grown untidy. Its last three calls (the network's threshold key, the admin epoch-change submission and fetching a block by height) sit in a separate block at the end of the public section, away from the calls they belong with. The header also names epoch-change and transaction-record types without including the headers that declare them. It should be readable in the same order as the node's API, and it should compile on its own wherever it is included. The documented behaviour of every call must stay exactly as it is.

Today the public section of the client ends with a block set apart by a blank line. It declares get_secret_sharing_pubkey, send_admin_transaction and get_block, each with a long comment on what it sends and what it throws. The rest of the class runs in a rough order. Node and validator health calls come first, then account paging, then get_all_accounts, get_blocks, stake accounts, cluster nodes and connected validators. The three late calls break that order. The threshold key and the epoch change are network and validator matters, so they belong next to get_validator_health and get_connected_full_nodes. get_block belongs right before get_blocks.

The includes have a related gap. send_admin_transaction takes a types::SubmitEpochChangeRequest and returns a types::SubmitEpochChangeResponse. The signature-list calls return records such as types::SignatureInfo. The header includes kit_results.hpp and request_account_records.hpp, but not kit_epoch_change.hpp or kit_transaction_records.hpp. Those types probably reach this file only through some other include today. That works until someone trims that include, and then every file that includes the client breaks for a reason unrelated to its own code. I will include both headers directly, each in its alphabetical place among the other core/rpc includes.

I am moving the declarations rather than rewriting them. The comments are the contract. They fix the exact error texts and their order for getSecretSharingPubkey, the epoch forms that are accepted, version 0 for submitEpochChange, and "full" as the default for anything other than exactly "signatures" or "none". I keep every word of that text and all three signatures, including the [[nodiscard]] on send_admin_transaction. I also considered putting the three calls in a separate admin section. I decided against it, because get_block is an ordinary read, and the threshold key is read by clients as well. Grouping by topic fits the rest of the class better.

Nearby files are consolidating how the client reports its own failures. The block reader and the admin conversion code stop using own_failure.hpp. They throw client_error from conversions.hpp instead, and a reader comment now points there. That matters here because the documented throws of send_admin_transaction and get_block come from convert_validator_info_request and read_block_info. The messages and the Rpc kind with code 0 and no status stay as documented, so the comments need no change. I still need to grep for any remaining includes of own_failure.hpp and check whether the header itself can go.

There are a few edge cases to check while moving code. The class's private section must still follow the public calls with nothing stranded between them. Default arguments and the std::optional<std::string_view> parameter of get_block must stay as they are. A moved declaration changes neither behaviour nor layout, because these are non-virtual member functions. So I do not expect any caller or binding to notice, although a build across all targets should confirm it.

For tests, a header-only check is the most useful thing to pin down. A translation unit that includes only the client header and names the epoch-change request, response and signature record types should compile. On the behaviour side, the transactions test now also calls get_signatures_for_address for the recipient. It expects two entries, with the failed transaction newest first and its error given as the text {"InstructionError":[0,{"Custom":1}]}. That confirms the transaction-record type this header now includes carries the failed transaction's error text. The existing tests for the secret-sharing key, the epoch change and get_block should keep passing unchanged.